The simulated receiver switches to a new line rate the moment its answer to a rate change goes out. Real receivers can keep listening at the old rate for a while afterwards. I want a command-line option that sets this delay in milliseconds, so the loader's handling of a late switch can be exercised.

The option table in this file maps each command-line option to a field of the simulator's options, many of them in SimFaults, through a small lambda per row. Today there is no row, and so no way from the command line, to make the simulator hold the old rate after it answers X1F_SETBAUD or message 216. The fault itself lives in the simulator, which needs a new rateSwitchDelayMs field in SimFaults and a pending switch that Run and ReadInput check. This file only needs a row named "rate-switch-delay" taking "MS". I'll parse it the same way as vanish-after-loads, with ToLong. Unlike that option, a negative value means nothing here, so I reject n < 0 and the parse fails with an error. Zero is the default and keeps the old immediate switch. The help text should state that default.

Tests should check three things. Passing 150 should set the field to 150. Passing -1 should be refused with a reason. The help output should list the option.